The demo presents every frame the moment it finishes drawing. On drivers that allow it, it should wait for the display's vertical blank, so the picture does not tear and no frames are drawn that nobody sees. Where the driver cannot do this, the demo should keep running as it does now.

This file builds the real Platform table from the SDL, fltk and mixer functions. Today nothing in the contract lets the demo ask for vertical sync, so swapBuffers runs as fast as the demo draws. I am adding a setSwapInterval entry to Platform, placed right after swapBuffers. The demo calls it with 1 right after openGlWindow makes the context current, and it ignores a false return, because the clock reads real time and the picture stays correct either way. The SDL version is one call to SDL_GL_SetSwapInterval, which returns true on a result of 0. I prefer this to adding a frame limiter of our own, since the driver's swap control follows the real refresh rate.

Platform grows to 28 pointers. This file has no size check today, so I am adding a static_assert for 28, matching the win32 table and the template. That way a later entry cannot be left out here without the build failing. The win32 backend needs a WGL implementation, the template needs a stub that returns false, and the fake backend in the tests needs an entry. A test should check that "swapInterval:1" is logged after makeCurrent, and that startup still succeeds when that step fails.